An EXISTS or NOT EXISTS subquery gives wrong answers when it joins tables of both drivers, or when the driver cannot evaluate all of its conditions. One example is a condition holding a correlated subquery of the other driver, which stays with the client. In that case the driver is still asked for bare existence, so a row that fails the client-side conditions counts as proof.

An outer row should qualify only when the subquery has a row that meets every condition. A group function in the select list must not change that, and the "should return just 1 result" error must not fire for EXISTS.

Today new_db_view sets DV_EXISTS whenever the query's select part is an EXISTS, whether or not that db view sees every condition. When the subquery spans drivers, or some conditions stay with the client, the driver reports existence without the client ever checking its own conditions. The planner should set DV_EXISTS only when this view is the whole query. That means it is the first and only db view, no tables are left open, and every condition is consumed. Otherwise the view hands rows to the client. The subquery view gets a new exists flag when the operator is QpExists or QpNotExists and the first db view lacks DV_EXISTS.

In build_total_view, a VK_SINGLE, non-group view with exists set can stop at the first row that survives every condition. That row means the subquery exists. Breaking out early leaves db views in mid-fetch, so stop_dbviews has to walk the steps tree. For each leaf whose driver is at fetch_state 3 and send_state 4, it calls qpc_break_db_view and, on success, drops send_state back to 3, so the next exchange starts a fresh cursor. I assume those states mean "cursor open, rows pending"; this still needs a look against the driver code.

A group function such as COUNT(*) makes the view grouped. There, several groups are not an error when exists is set. Existence means at least one group survives finish_group's HAVING, so tot_entry is checked afterwards. When the subquery exists, the result becomes QpLong 1. A missing result is treated as illegal.

Tests should compare against SQLite for EXISTS and NOT EXISTS across cross-driver joins, correlated and uncorrelated, with a nested IN or NOT IN of the other driver, and with COUNT(*). Each case should match some rows but fewer than all, so that a lost or extra row shows.